The SANE scanner code and its tests do not follow the project's formatting. Some lines break where the configured column limit does not call for it, and others run past that limit. The code should be brought in line with the formatter's output so that formatting checks pass and future edits show no unrelated layout changes. Behaviour must not change.

In this file, SetOption's boolean case splits the sane_control_option comparison against SANE_STATUS_GOOD over two lines even though it fits on one. Devices builds its description with QStringLiteral, arg and simplified in a style the formatter would lay out differently. Meanwhile the transfer and scanner tests have the opposite problem: the QMimeData setData call, the pdfFileName lambda and the scanimage argument list run past the column limit, and the ImportDib assertion and the option tables in ScansMatchSanesOwnFrontEnd are packed unevenly. Together these point to a formatter configuration that was never applied to these files, so I will run the formatter rather than adjust the lines by hand. That way every file ends up with the same wrapping, and the formatting check should stay quiet on later edits.

This is layout only. The vendor, model and type fallbacks to empty strings, the bool parsing of "yes", "1" and "true", and all the test data must come out exactly as they are. The existing tests should pass unchanged, which confirms that nothing in the logic moved.